When the program is launched with a file that cannot be used as a project, it silently does nothing. This happens when the file is unreadable, too large, or not valid UTF‑8 text, for example an STL renamed to `.kantholz`. The person only sees the start template and gets no hint why their file didn't open. Such a file should be refused with a short, named reason in the toast, such as "Öffnen fehlgeschlagen: Die Datei „Kaputt.kantholz“ ist kein Kantholz-Projekt.", and the start template should stay. A file still waiting to be taken should also be visible, so screens such as sign-in can mention it.

Today `OpenFile::take()` swaps the stored path out under the mutex and then tries to read it. If the file won't open, is larger than `kMaxLaunchFileBytes`, fails while reading, or doesn't decode as stateless UTF‑8, it returns `std::nullopt`. The window can't tell that outcome apart from "no file was given at launch". In both start paths of `MainWindow::start`, no file and a bad file look identical, so nothing is shown. The cause is simply that the reason is thrown away at the point where it is known.

So I want `take()` to keep returning a `ui::LaunchFile` once a path was given, even when it fails, and carry a refusal text alongside the path, with the text left empty. A separate error channel or an exception would be possible. But `LaunchFile` already travels through `HostBridge::takeOpenFile()` to the window and to the library flow, so a third field `refused` is the least disruptive choice. Every existing aggregate construction must then pass an empty `QString()`, including `readLaunchFile` in the main window. The message names only the file name from `QFileInfo`, not the full path. There are three reasons: "lässt sich nicht lesen" for open or read errors, "ist zu groß für ein Kantholz-Projekt" for oversize, and "ist kein Kantholz-Projekt" for decoding errors.

In the window, both branches of `start` need to check `refused` first. If it is set, a new `refuseLaunchFile` shows "Öffnen fehlgeschlagen: %1" as a non-success toast and the file is not opened. Otherwise `openProjectText` or `openFromText` runs as before. The library flow needs to know that a file is waiting before the sign-in takes it. So `OpenFile` gains `waiting()`, which reads `path_` under the same lock, and the window exposes `waitingLaunchFile()` through the host's `waitingOpenFile()`. The sign-in screen can then show a line saying the file will be taken into the library after the sign-in. The other start paths and the library import code still need a look so that a refused file is reported there too rather than imported as empty text.

Edge cases: a refusal must still consume the path, so a second `take()` gives nothing and `waiting()` turns empty. A default-constructed `OpenFile` must return nothing from both. A file cut inside a multi-byte character must count as "kein Kantholz-Projekt", not as readable text. A missing file must give the read message, and its name must still come out right even though it doesn't exist.

The launch-file test should check each of these: a good file has an empty `refused`; latin‑1 and truncated UTF‑8 are refused as no project; a missing file is refused as unreadable. Each refusal should come once, with empty text, and `waiting()` should be true before and false after. A start-level test should launch `DesktopHost` with a binary STL-like file named `Kaputt.kantholz`. It should wait for the editor and check the exact toast text, that the host no longer has a waiting file, and that the current template is still the first catalogue entry.